Test files each keep their own copy of the same small helpers: a whole-file byte reader, a writer, a directory lister and a throw-away folder class. The copies differ slightly and must be kept in step by hand. I want one shared set that every test uses.

In this viewer test, `shipped()` loads a picture from `data/relais/pictos` through a local `fileBytes` that reads the whole file as binary. Other tests carry near-identical copies. There is a `readBytes` in the place table, settings, creator and file_bytes tests, a `readFile`/`writeFile` pair in the relay helper, two folder classes with different mkdtemp patterns, and two `entriesOf` versions, of which only one sorts. I will move these into a shared scratch_files support header under a `testsupport` namespace. Then `shipped()` calls `testsupport::readBytes`, and the other tests pull the helpers in with using-declarations so their bodies barely change.

The differences matter. The file_bytes test's `entriesOf` does not sort, so I need to check whether its assertions depend on order before it takes the sorted shared version. The creator's `ScratchFolder` restores owner permissions before removal, which probably keeps the other tests' cleanup from failing on locked folders. The relay `writeFile` took a filesystem path and used `<<`. The shared `writeBytes` should accept paths too, so those call sites still compile. No behaviour should change, and the existing tests passing is the check.